Extraction slows down on archives with many small files. Every status text and every progress move forces a full repaint while no message loop runs, and a repaint costs more than writing a small file. Redraws should be throttled, yet the user must still see the latest texts before any message box and the bar's true final position at the end.

Right now reportProgress sends a position whenever the bar has moved forward by at least progressStride since progressShown, or has moved backwards. On a small archive the stride comes to just a unit or two, so the bar control repaints almost on every read. hostSetItemText also calls UpdateWindow after each text. I'll keep the stride rule and add a time gate: a forward move also needs at least 50 ms since the last send. That means a progressSentAt field in DataStream and a hostMilliseconds clock. The clock may wrap, so I compare with unsigned subtraction. Backward moves stay immediate, and finishProgress already sends the last measured position, so anything the clock held back still shows at the end.

Repainting moves out of hostSetItemText into its own hostRepaint. The session throttles calls to it the same way and flushes before boxes and at the end. The console and the test hosts need stubs. Tests should pin down that sends stay at least 50 ms apart, that a held-back position arrives at finish, and that backward moves within 50 ms are still sent.